The controls are a pixel off in several places, and the text box cursor never blinks. Text is centred over the whole control height and ignores the border. When the centring leaves a spare row, it goes below the text instead of above. The slider works out its value and draws its handle with fractional half widths, and its handle colours don't follow the pressed, hovered and resting states as intended. The screenshot tests need exact positions, colours and a blinking cursor they can catch in either phase.

Today GuiTextTop takes only the bounds and returns floor(y + (height − text size) / 2) as a float. It centres over the full control height, ignores BORDER_WIDTH, and rounds any half row toward the top, so the spare row of an odd height ends up below the text. I want it to take the border width and centre in the inner box using whole-pixel arithmetic: y + h / 2 − size / 2 + h % 2. The size is halved in integers too, and the h % 2 term pushes the text down one row so the spare row sits above it. Returning an int makes the whole-pixel result part of the contract. GuiDrawControlText already reads BORDER_WIDTH for its inset, so it can pass that value along and cast the result to float for GuiDrawText. The icon's vertical placement still uses its own floor formula, and I'm leaving that alone.

The slider has the same kind of problem. GuiSliderValueAt takes a float handle width and treats the handle's centre as lying exactly under the pointer. I'll make the width an int so the half width is taken in whole pixels, leave the result unclamped, and keep GuiClampSliderValue as the separate clamp. The drawing side needs a matching helper. GuiSliderHandleLeft will place the handle at a share of the bar inside its border, minus half the handle, and keep it inside the border so the ends of the range don't overhang. GuiSliderHandleColor will pick the pressed base colour at rest and while held, and the focused text colour under the pointer. Having these as declared functions lets the drawing code and any checks share one rule.

For the text box, GuiTextBoxCursorShown(frame) will show the cursor for kGuiCursorBlinkFrames frames, then hide it for as many. The constant is a public inline constexpr so tests can line up with the phase. The tests should count edit frames and take shots in each phase. They should also pin the first inked row of text, the first and last handle columns at each end of the range, and the handle colour in each state.